When a file lock is busy, callers cannot tell that case apart from other file errors, and they cannot check a lock without waiting several seconds. Per-window draft files need a quick "is this held?" check. Student-facing messages should also show a file's name as the system knows it.

Today FileSystem::lock waits, up to a few seconds, while another program holds the lock, then throws a plain FileError with the busy reason. A caller catching FileError cannot cleanly tell "someone else has it" from "the disk failed", short of comparing message text. The filing code now wants a lockBusy flag on FilingError and per-window draft locks, which it probably probes to find a free window. For that it needs a non-waiting attempt that returns nothing when the lock is held rather than throwing. I add LockBusy as a subclass of FileError. Existing catch sites for FileError keep working, and new ones can catch the narrower type.

On the interface I give tryLock and systemPath default bodies: lock itself, and the path unchanged. That way test fakes and other implementations keep compiling. The local implementations override both and share a takeLock helper that makes tries attempts. It pauses only between attempts and returns null when every attempt fails, so tryLock means one attempt with no sleep. On the non-Windows side, systemPath falls back to the given path if nativePath throws. Tests should check that tryLock returns null while another handle holds the lock, and that lock throws LockBusy once it gives up.